The test sources do not follow the project's formatting style. Many lines run well past the agreed width, access specifiers such as protected and private sit flush at column 0 instead of being indented like the rest of the code, loop bodies share a line with their for, and short if/else pairs are crammed onto one line. The terrain image tests are one such file, and other test files have the same problems. Bring them in line with the house style so the formatter reports nothing and reviews are not cluttered by whitespace noise. No test's behaviour should change.

The terrain image test file does what it should. It builds a set of pictures, writes them into a temporary directory as JPEG, TGA, R16 and PCX files, loads terrains through terrain_LoadImages and checks the buffers that come back. The trouble is only layout. Several statements run far past the line width the rest of the code keeps to: the jpegColour and tiles expressions in makePictures, the string concatenation in trn, the marker-walking for loop that makes a progressive copy of the JPEG, the colour() accessor, a few ASSERT_EQ and EXPECT_EQ calls with trailing messages, and the structured-binding loop over archive entry pairs. The fixture's protected label sits at column 0. The levels loop and the outline test's if/else put their bodies on the same line as the condition.

So I won't hand-edit a few lines. I'll apply the project's formatter configuration to this file and to the other test files that drifted. The neighbouring files show the same pattern. Their access specifiers are also at column 0, bodies of for loops run onto one line, and long calls overflow. Fixing them together keeps the style consistent across the tests. A single mechanical pass is better than piecemeal fixes, because hand wrapping tends to pick different break points in each place. The next formatter run would then churn those lines again.

The rules I expect the output to follow are these. Long binary expressions break after an operator and align the continuation with the first operand. Streamed failure messages move to their own line, indented under the assertion. A for-loop body always goes on its own line, even when it would fit. An if with an else is split into four lines. The range of a long range-for moves to a continuation line. Access specifiers are indented by two spaces. Short one-liners stay as they are: if-return guards without an else, and small inline members such as tgaColour() and TearDown().

I have to make sure the pass changes nothing that could alter meaning. The string concatenation in trn must keep every piece in the same order; only its break points move. The JPEG marker loop must keep its condition and its increment expression exactly, just split across two lines. Splitting the outline test's if/else into separate lines leaves the ASSERT_EQ still governed by the else. There is no dangling-else risk because there are no nested ifs. The structured binding over the brace-initialised list of pairs keeps the same element order, so the archive entries are written in the same sequence.

Beyond the test files, the formatter settings themselves probably need a look. Without a committed configuration, contributors' editors will reformat these files differently on the next save. Any formatting check in the build should cover the test tree as well, so the same drift does not creep back. I should not touch production sources in the same pass unless they also fail the check. Mixing those in would make the change harder to review.

No new test is needed, since behaviour is meant to stay identical. What pins this down is that the existing suite still builds and passes unchanged, including the progressive-JPEG refusal, the PCX elevation lookup, the archive lookup and the outline tests. It also matters that running the formatter in check mode over these files reports no differences afterwards.